The main view can't show schemes yet. The display modes for a single scheme, a unit's stacked schemes and a route's stacked schemes draw nothing useful. There is no way to move a point's placement on the picture by dragging it, and no way to double-click a label to jump to that point in the tree. The view should draw the selected scheme or schemes under a heading, even when no recordings are loaded. Stacked schemes should scroll with the wheel or a scroll bar. In edit mode the highlighted placement's anchor and label should be draggable. This lets users read and arrange schemes directly in the main view.

Today every painter assumes loaded recordings. The view hands the painter a title block built from recordings, and `ViewHits` records only channel boxes, the plot rect, the threshold handle and per-item tag and trend hits. `ViewHover` holds only recording-related drag state, such as the waterfall skew. A scheme painter would have nowhere to leave what it drew, so the input code has nothing to hit-test presses, drags, double clicks or wheel scrolling against.

I'm adding a `SchemeHits` member to `ViewHits` and clearing it in `reset` along with everything else, so stale placement rects never survive a repaint into another mode. It carries one `PlacementHit` per label field, in view pixels, for the double click that selects a tree node. It also carries the highlighted placement's geometry in panel pixels plus that panel's origin. The press converts the pointer by subtracting `panelOrigin` and calls `DragTargetAt` on the panel-local geometry, which I'd rather not redo in view coordinates. `highlightedFrom` keeps the drawn position so a drag offset can be applied to it and the drag can be cancelled. `scrollRange` and `clientHeight` let the wheel scroll stacked panels without re-laying them out. In `ViewHover` I'm adding the drag target and `DragOffset`, next to the existing waterfall drag. A virtual `drawsWithoutItems()` on `DisplayPainter`, false by default, tells the view to draw under the selection's heading instead of the recording title block.

Edge cases: a press in single-scheme mode with editing off, or with no highlighted placement drawn, must not start a drag. Leaving the widget cancels a drag. Scroll position must clamp to the maximum whenever the range or client height shrinks. Tests should pin down that `reset` empties `scheme`, that the panel-local conversion picks the right target, and that the wheel does nothing in single-scheme mode.